Turning a large floating picture by a free angle runs the whole per-cell turn on one thread, so big pieces rotate slowly. The turn should use several cores on large pictures. It must produce exactly the same cells as the single-threaded turn, and a test should prove this.

The free-angle turn (turnFree) computes each output row's span and then gathers cells in column strips, all on the calling thread, over every row of the destination. Each row depends only on its own index through rowMap, so rows can be split into bands and turned independently. I'll cut the work into row bands, one per roughly 2^21 cells, capped by the core count, by 8 and by the height. Band 0 runs on the caller. If a thread fails to start with a system_error, its band falls back to the caller. Row pointers for source, mask and outputs are taken before any thread starts, so no thread touches QImage's implicit sharing. Splitting by rows rather than columns keeps the strip gathering and the per-row spans intact.

The test should render a picture big enough to split, 1500×3000, at angles 0.3 and 2.0. It should compare every scanline byte for byte against RotatePictureByAngle, because only an exact match shows the bands agree at their boundaries.